Choosing a voice profile whose stored cells hold text the sliders could never produce goes wrong. Such cells only come from a hand-edited settings file. A duration cell like "abc" becomes a duration ratio of 0, and the player then refuses every utterance, so the program goes silent. Values that are merely beyond the slider range, such as a pitch of 500, are legitimate and should still take effect. What is wanted: out-of-range cell values are kept, while any value the player would refuse falls back to the normal setting, so speech always works after choosing a profile.

Today VoiceProfiles::VoiceChosen reads the chosen row's three cells with LeadingNumber and LeadingWholeNumber. It divides pitch by 100 and duration by 10 and assigns PitchRatio, DurationRatio and VoiceFreq directly. An unreadable cell parses as 0, so "abc" in the duration column gives DurationRatio 0, which the player refuses at every utterance. SliderChanged does the same arithmetic inline on slider values, and TableSelectionChanged feeds LeadingWholeNumber of each kept cell to SetSlider. That is three copies of the cell-to-parameter mapping with no single place that knows what the player accepts.

I don't want to clamp cells to the slider range. A hand-edited pitch of 500 should really give PitchRatio 5.0. Only values the player refuses should be replaced with the normal value: duration 1.0 instead of 0. So I'm putting the conversion in one place in the program layer, using a voice profile type. RatiosOfCells turns cells into ratios and ApplyVoiceRatios sets the live parameters. SliderChanged goes through ApplyVoiceProfile, and TableSelectionChanged uses SliderValuesOfCells with a small ValueForSlider helper to choose which field each slider shows. Because that code now lives in the program layer, leading_number moves out of shell and into program, and its includes elsewhere follow. Its LeadingNumber tests leave this file and probably belong beside it in a program-side test; I still need to check that they have a home.

The new test pins the behaviour on a profile row. It sets pitch to "500" and duration to "abc" on row 2, then selects voice 1. It expects PitchRatio 5.0 and DurationRatio 1.0, with a message explaining why not 0, and VoiceFreq still 22050 from the untouched frequency cell. I'll also check how a refused frequency should fall back, and make sure the slider display of such cells stays sensible.